The remote output tests check the size of the keyboard-page dump in three places, but they spell it two different ways. One test writes it as a sum of the parts of the dump, and two others use a bare 137. If the dump layout changes, someone has to find and fix each copy by hand, and the bare number says nothing about where it comes from. The tests should state the expected dump size once, with its breakdown explained, and use that everywhere.

Today TheFirstPollThatFindsTheControllerSendsTheDumpOnce asserts that the dialogue size equals 1u + 14u + 4u + 6u + 61u + 61u + 2u. A comment lists the parts: page, buttons, knobs, slider zones, note numbers, note colours, luminosity and arpeggiator mode. ConnectionLostAndRegainedSendsTheDumpAgain and ASuccessorOnANewProjectSendsTheDumpAgain instead compare against 137u. The two forms do not agree today, since the sum is 149. But if the dump gains or loses a message, the first test breaks with a readable breakdown while the others fail on an unexplained magic number, and they are easy to miss.

I'll define one file-scope constexpr size_t, keyboardPageDumpSize, next to colourVar. Its comment names each part, and its value is the same sum. All three tests then compare against it. I'm keeping it as a sum and not a literal 149, because the breakdown is the useful part for whoever edits it next. I'm using size_t so the comparison with dialogue().size() doesn't mix signedness in the gtest macros.

The first test's comment about what the keyboard page sends can stay as it is. The per-run checks after the size assertion still index into the dump and are unchanged. Behaviour changes: the reconnect and successor tests now pin 149 instead of 137. What matters is that the two reconnect and successor tests now assert the full keyboard-page dump, and not some number that doesn't match it. Other pages, if they have different dump sizes, are outside this constant.